The benchmark that times reading and writing cable list files gives the write time only as a multiple of the grep time. Grep measures reading, so it says little about whether the writer is slow or whether the disk simply needs that long to take in the bytes. I want a plain file copy of the same size on the same disk to serve as the write's yardstick. It should be timed in each run, reported as a median like the other figures, and the write time should also be shown as a multiple of it. That would let a slow write be blamed on the writer or on the file system.

Today each run in TimeRun greps the file, reads it and then writes it back through WriteCableListFile. It waits for the replaced file to be closed before moving on. TimeSize takes the median of each list into SFigures, and PrintFigures prints the write seconds and the write divided by grep seconds. TimeWriteParts already splits the write into the writer's own formatting into no file (fmt) and a plain write(2)+fsync(2) of the same bytes (sys). Neither of those is an ordinary tool moving the file's bytes. A reader comparing "write s" against "grep s" compares a write with a read, and that ratio mixes two different costs.

The fairest yardstick I can get cheaply is `cp` of the very file just written, to a new file beside it. That keeps it on the same directory and disk, with the same size. It is what a user would expect writing a file of that size to cost at most. I time it with the same SecondsOf wrapper and call it through Run, the way grep is presumably already run. Then I remove the copy so it neither piles up nor skews the next run's disk state. The file name is c.path plus ".cp", which keeps it beside the original and easy to recognise.

I put the copy after WaitForOpenFiles, so it starts only once the writer's background close has finished. If it overlapped that close, the copy would borrow or lose time from the write it is meant to measure against. I take one copy per run, collected in a new copyTimes vector on SCase next to the other times. Its median goes into a new copySeconds field of SFigures, defaulting to 0 like its neighbours. Using the median keeps the cp figure consistent with how every other column is reduced.

An alternative is to reuse plainWriteSeconds as the yardstick. But that figure is our own write-and-fsync loop, not a tool outside the project, and it includes an fsync that cp probably does not do. Keeping both is more honest: sys shows what our system calls cost, and cp shows what the ordinary tool costs. The cp may well finish faster than sys because it does not flush. The heading text should say only what cp does, so nobody reads more into it.

The output needs two new columns, "cp s" and "x cp", placed right after the write columns so that each ratio sits next to the figure it divides. The heading format string and the row format string must gain matching fields, and the legend gets a line explaining cp. A copySeconds of zero would make the ratio infinite. That can only happen if no copy ran, and every run now copies, so I accept it rather than guarding the division.

There is no unit test for the benchmark itself. The check is to run it and see that the columns line up, that no ".cp" files are left in the directory, and that "x cp" comes out as a sane ratio. The test edits to the cable list file tests elsewhere are separate from this.